The engine now has a message window, with message text and a backlog, but the start-script test still checks the old unfinished state: that the text "hello" sits in a pending buffer after 3 frames. The test should instead confirm that the line is really shown on the page while the game waits for a page click.

This test runs the start script headless with one scripted F12 key and checks the state after the engine stops. At present it runs only 3 frames and expects `state.script.pendingText` to hold "hello". That matched the time before the message text existed. Now that `GameState` carries a `MessageState message`, a shown line belongs in its page lines. The window probably fades in first, and the page wait comes after that, so 3 frames may not be enough to reach `kWaitPageClick`.

I'm raising the frame count to 40 and adding a comment on why, so the window has time to fade in with the first line and the page reaches its wait. The check on the text moves to `state.message.pageLines` equal to a single "hello". The other expectations stay as they are: v[1] is 5, the wait state is `kWaitPageClick`, the game mode is `kModeScript`, and the sprite set list is unchanged. If the fade takes longer than I think, 40 frames could still fall short, and I'll need to check the transition length.